Version 2 sparse VMDK disks are refused today, even though qemu-img writes them whenever a disk is created with zeroed grains turned on. Such disks should open. Grains that the disk marks as all zeros should read as zeros, exactly as qemu-img reads them. Version 3 should also be accepted, while later versions stay refused. Separately, a file that carries the sparse VMDK signature but has a header or tables that don't hold together should be refused with a clear "damaged disk" message. Today it fails quietly and may then be read as something else.

In `LoadSparseExtent`, any header whose version is not 1 is rejected, so a qemu-made version 2 disk never opens. Those disks can set a flag bit, `1 << 2`, which means a grain table entry of 1 marks a grain of zeros rather than an offset. `LookUpGrain` currently returns the raw entry, so that 1 would be read as a real grain offset. I plan to accept versions 1 through 3, record on the extent whether the zeroed-grains flag is set, and have `LookUpGrain` return 0 for an entry of 1 only when that flag is on. Returning 0 probably reuses the existing path for unallocated grains, which already reads as zeros. That seems better than adding a separate zero-fill branch in the read code. Without the flag, an entry of 1 keeps its old meaning. A version of 0 or of 4 and above is still rejected.

The second problem is in `OpenVmdkImage`. When the "KDMV" magic matches but `OpenMonolithic` fails for any reason other than compression, it returns 0 and leaves the refusal unset. The caller then has nothing to tell the user and may try the file another way. `OpenMonolithic` has many ways to fail, and setting a refusal at each of them would be easy to get wrong. Instead I'll wrap the call. I'll collect the reason into a local, turn "failed with no reason" into a new damaged refusal, and leave compressed or differencing reasons untouched. The same idea applies to VHD and VDI once their signatures match. The refusal enum also needs the new kind, and `ReportRefusal` needs a third message for it.

The tests should check four things:
- A qemu version 2 disk with a zeroed megabyte written over data opens, matches qemu-img's raw output, and reads that range as all zeros.
- Version 4 is refused, while version 2 now opens.
- Every hostile-header case that fails reports damaged.
- A grain directory pointing past the end of the file brings up the damaged message.